Today the bulk translation panel gives no view of the glossaries on the user's translation account, so a glossary has to be known and entered by hand. The panel should list the account's glossaries when it opens, so users can pick one.

Once the panel asks the translation service for the account's glossaries, every place that stores a base URL and a key can trigger a real network request. The main window test saves system settings with a made-up external base URL and then checks that getconfig hands it back along with the apikey and formality. If a glossary lookup follows from those settings, that made-up host would go to name resolution and could stall or act differently on each machine. I will point the test at a loopback address on a port where probably nothing listens, so any request fails fast and stays on the local machine. The round-trip checks stay as they are, including that the key stays out of RegistryText.

The bulk translate test logs every request to its fake server and expects target_lang=EN-GB and glossary_id=g1 in each one. The glossary listing request carries neither, so that loop needs to check only requests whose target contains /v2/translate. Because skipping can now leave the loop with nothing to check, the test should count those translate requests and expect more than zero, which takes the place of the old non-empty log assertion.